Filling a sorted list with many items is slow, because each Add searches for its position and inserts there. Equal items also do not reliably stay in the order they arrived in. A bulk load should cost N log N and keep arrival order among equal items. Lists that collapse duplicates by name should end up keeping the last one that arrived.

Today the only sort the base offers is QuickSortNodes, a recursive quicksort over FNodes. It is not stable, so equal items can come out in any order. A sorted list's Add puts each node in place through FindPos, which costs one insertion per item. For a deferred bulk load I want to append every node and then order the whole vector once. That needs a stable sort, so I use std::stable_sort on FNodes with CompareNodes < 0 as the comparator, which means adding <algorithm>. Reusing QuickSortNodes would lose arrival order.

Lists that replace an item with the same name, like the audio device group list, now skip that lookup while loading. After the sort they need one pass that keeps only the last node of each run of equal neighbours. In that pass I call ReleaseNode on every dropped node before freeing it, then compact the vector and resize it. Tests should pin down stable order among equal items, last-wins deduplication, and that an empty list and a one-item list both pass through unchanged.